When an evaluation fails while the polar-coordinate mode is writing its report, the failure is lost. The mode returns a bare status that the main loop ignores, and the session carries on as if the report were fine. I want polar mode to behave like the other sweep modes here: show the failure message, ask whether to save changes, and end the program with status 1. The x and y columns should also come out the same on every platform.

Today FnCalc_PolarCord returns an int. It returns 0 when the formula or angle input is refused, and 1 otherwise, including when SavePolInfo_To_File fails. PolarExp_OutPut_ToFile and PolarExpNAng_OutPut_ToFile take the raw ofstream and the UsrFuncArray and return int. The caller discards that int and just calls Close_ReportFile, and the menu switch discards the mode's result as well. An int also cannot carry the text of a failed evaluation. So I will have the mode return the same result type that the parametric mode now returns. I will also wrap the stream and the user function list in the shared sweep-report object, and have the two output functions write into it and return nothing. FnCalc_PolarCord then returns the report's Close() result. This is better than threading an int plus a message through each function, and it lets the main loop pick modes from one table. The no-angle variant evaluates r only once, so it no longer needs the symbol array.

For edge cases, refused input and a failed report-file setup should return an empty result so the shell does not end. The implementation file also switches to the reduced cos and sin functions so that x and y match across platforms. The menu code has to stop switching on the old int results. Tests should cover three things: an r that fails partway through the angle sweep, which should give the message, the save question and exit status 1; an angle-free r that fails on its single evaluation; and a clean run that reports success and continues.